The end-to-end scenario language cannot yet express several cases we need to test, and some transcripts differ between machines. Scenarios cannot build an unsigned package or give one a note. They cannot give a version as a raw number that no version text names. They cannot pass an empty argument or a dash-led option containing "=". Paths in write and remove cannot hold odd characters. There is no way to hide progress-line redraws, and no way to show a long file line by line. Directory listings and masked scratch files also print in an order that changes between file systems and runs, so transcripts are not stable. Scenario authors need all of these, and every transcript must read the same everywhere.

Right now `Scenario::perform` sends verbs through the `kPlain` table plus a few special cases. `definePackage` reads options such as flags, image and level, and `bytesOf` always signs whatever it builds, using `signedPackage` or `signedBundle`. `run` splits its words three ways: `<` input, leading `KEY=VALUE` environment entries, and plain arguments. It then emits stdout, stderr with "! " in front, and the exit status. `version` accepts only "0" or text that `pkgtool::parseVersionText` understands. `write` and `remove` take their paths literally. `tree` emits entries in listing order, after `maskScratchNames` has hidden the random parts of scratch names.

Several gaps come from those choices. A test of unsigned input needs a package that skips signing, so I mark it with an `unsigned` option and keep a set, `unsigned_`. `bytesOf` checks that set first and calls `pkgwriter::writePackage` directly. Redefining a package without the option must clear the mark again. A `note` option fills `recipe.note` through `unescapeText`. For versions, a "0x" prefix is parsed as hexadecimal with `stoul`. That gives numbers that no version text can name, and it is checked before the text parser so such input never reaches it.

In `run`, an argument like `--opt=x` would be taken as an environment entry today, because the only check is that no arguments have come yet and the word contains "=". I require that the word not start with "-", and document that a VAR of run never does. Empty arguments cannot be written as words at all, so a literal `""` becomes an empty string. The same rule applies inside `runInside`, which currently forwards its words unchanged. Paths for write and remove go through `unescapeText`, so a scenario can name files with control characters or spaces.

Output stability needs the most care. Listing commands print rows in directory order, which differs between file systems. Rather than sort every command's output, I add a `sorted` verb and leave plain `run` untouched. To share the argument parsing, I split it into an `execute` that returns the `ProcessResult`; `run` and `runSorted` both use it, and `runSorted` sorts stdout lines before emitting. In `tree`, sorting happens only for a block whose transcript contains "??????". Once names are masked, their true order is lost, so sorting the whole lines of that block from its start offset makes it repeatable. Blocks without masked names keep their natural order. Also, the digest shown for a long file is currently taken from the raw content. Files that embed scratch names would hash differently every run, so I hash the masked content.

Two small verbs are left. `progress off|on` sets `showStatus_`, which makes `emitOutput` drop stdout lines that begin with "~ ". I am inferring that this prefix marks a status redraw; the tool's output format still needs a look to confirm it. It affects stdout only and does not touch stderr. `cat PATH` prints each line of a file behind "| ", escaped and masked, for files too long for `tree` to show inline.

The header comment has to describe the new verbs, the version forms, the escaped paths, the `""` rule and the package options. Tests should pin several things: that an unsigned package is rejected where signing matters, and that `0x` versions round-trip. They should check that `-x=y` reaches the program as an argument, that `""` arrives as an empty argument, and that `sorted` and scratch-bearing `tree` output match across runs. They should also confirm that `progress off` removes only the "~ " lines.